The table of amount cases in the AmountTextTest for Swedish currency text packs several entries onto each line. This makes it hard to read, hard to extend, and noisy in review. Lay it out as one case per line so each amount sits beside its expected text.

The test `LogLinesShowAmountsInTheSwedishFormWithoutTheLocale` builds a `cases` array of `std::pair<int64_t, const char*>` and checks `CurrencyText(Currency{units})` against each expected string. Right now the initializer is wrapped into columns, four pairs per line, with padding to line them up. That is probably how the formatter last wrapped it. Adding or reordering one case reflows the whole block, and the edge cases are easy to miss at a glance. These include rounding at 49 versus 50, negative values that round to zero, carry-over at 9'999'950, and values in the millions.

I'll put one pair per line, aligned under the opening brace. This is likely the layout the project's formatter settles on once the entries no longer bin-pack. The values and expected strings stay exactly as they are, and so does the loop, including the `<< units` message on failure. Nothing else needs to change, and the test should pin down the same behaviour it did before.